The AI settings number fields can store a number read from only part of what was typed. In English, "1,5" is stored as 1, and a field can briefly hold such a partial number while typing. Digits grouped the Indian way, such as "1,00,000", are not read. Each typed text should be taken whole or refused. A refused text should keep the value the field held before and say why at the field.

Today readDecimal takes the leading number from readLeadingNumberText, turns its plainText into a Decimal and checks that the Decimal's text matches, to refuse values that would be rounded. The header's own comment says "1,5" gives 1 in English, and the group separator counts only "in its proper places", so a misplaced separator ends the number instead of refusing it. The fix belongs in the leading-number reader, which I am making return an optional LeadingNumber with an exactValue. readDecimal then only tells "Type a number." apart from "too many digits". Grouping has to accept the common grouping patterns, so "1,00,000" reads as 100000 even in English. Mixed or doubled separators ("1,2,3", "1.234.567,89", German "1,234.5", Swedish "1.234,5") and doubled signs ("--5", "+-5") are refused.

To put back the held value after a refusal, the line edit needs the stored Decimal, not just its text, because the text may not read back to exactly that value. So I am splitting numberText into a function that returns the stored value, with numberText formatting that value, and showStored takes both. A test should type each of these texts into every AI field kind, starting from 22. It should check that a text taken whole gives that exact value and no tooltip. It should check that a refused text leaves 22 held, keeps the shown text and sets a tooltip. The shared reader tables should also cover the cost-per-request decimal, the whole-number limits and the sheet fields.